The mavora-cli subcommands handle their arguments in different ways. Some, such as return and lend, build their own CLI11 parser. Others, such as delete, edit and files, loop over the raw arguments by hand and write their own usage errors. As a result, help text, error messages and the checks on the disc number N vary from command to command. All disc commands should parse their arguments one consistent way, describe DIR and N identically, and accept and reject N by the same rule.

Right now RunReturn receives the raw CliArgs and builds its own CLI::App named "mavora-cli return". It declares DIR and N as required positionals and calls ParseCommandLine, returning 0 early when that reports nothing to run, which is probably the help case. After that it checks DIR with RequireGiven and turns N into a number with ParseRunningNumber. The sibling commands do the same job differently. delete and edit scan for "--" prefixes and require exactly two positionals. files uses its own from_chars check with its own message. None of these parsers knows about the others, so the top-level help cannot list the commands together, and the rules for N diverge.

My plan is to have each command register its options on a subcommand that the caller hands in and return a closure that does the work later. For return, the arguments go into a ReturnArgs struct held by shared_ptr, because the closure runs after parsing and must outlive the add function. The struct and RunReturn move into an anonymous namespace, and only AddReturn is exported. DIR and N are registered through shared helpers, AddCatalogueDir and AddDiscNumber, so their wording lives in one place. ParseRunningNumber becomes ParseDiscNumber, which is the one delete and edit already call. RequireGiven on DIR stays, in case an empty string is passed. The rest of the return logic is untouched. Tests should check that "return DIR N" still empties POZIC and D_POZIC, that a disc not lent is still refused, that a non-numeric N fails the same way in every command, and that help for the subcommand shows the description.